The cloud thumbnail downloader gives up too much. A large picture that arrives at a steady but slow pace is aborted once it passes the whole-download bound, even when it would finish soon after. A run of stalled pictures, which usually all belong to one folder and so sit next to each other in the queue, can keep the service from answering long enough to count as silent. That gives up every waiting picture, although the rest of the service works. Slow but steady pictures should finish, and only a service that is really silent should end the whole batch.

Today each reply has two clocks. The stall clock aborts a reply that moves no data for timeoutMs, and the whole bound aborts one not done totalMs after it went out. Separately, quietSinceMs records when something last answered, and when nothing answers for silentMs the service counts as silent and every waiting picture is given up. startNext always takes the front of pending. The queue is ordered, so the stalled pictures of one folder lie together. When they fill the connections, one stall round after another passes, nothing is heard, and the silence check fires, even though pictures elsewhere in the queue would answer.

For the whole bound, I want the reply's own pace to decide. The downloadProgress handler will keep the received and expected byte counts on the reply, and startClock will record when the clocks started. When the bound fires, an outOfTime check projects from the pace so far. If the picture would end within the new slowMs, it gets the longer bound once, marked so it cannot be extended again. Otherwise it is marked overdue and aborted, as before. A plain abortClock call no longer fits here, so the bound timer needs its own handler. I also need to handle an unknown or zero expected size and zero bytes received: those give no pace, so they are out of time.

For silence, I considered simply raising silentMs, but that only slows down the real failure case. Instead, a stalledSinceHeard flag is set when a picture stalls (probably where the stall is recorded, which I still need to check) and cleared in heardFrom. While it is set, startNext takes from the back of pending. The pictures at the other end then tell a silent service apart from a local run of stalls. Because heardFrom now clears the flag, startClock must stop calling it when the first request goes on the wire. Sending a request is not hearing anything, so it sets quietSinceMs directly. prepare resets the flag along with the other per-batch state. The class comment and the Timings comments need to describe this behaviour.

Tests, using shortened timings, should cover four cases. A picture dripping steadily past totalMs but on course to finish within slowMs completes. One whose pace would overrun slowMs is aborted at totalMs. A block of stalling pictures at the front of the queue does not give up the rest when pictures at the back answer. A service where nothing answers still gives up everything after silentMs.